In the ledger window, the "Rekord duplázás-Részkiegyenlítés" menu entry and the Szerviz items "Részösszegek számítása" and "Ellenőrzés" do nothing yet. Users need partial settlement to work: a record can be duplicated and split into part payments, and the partial totals can be recalculated and checked. The per-currency totals should also stay correct and reasonably fast on large ledgers.

The header declares three handlers, RekordDupla_Click, ReszosszegSzam_Click and Ellenorzes_Click. Their bodies go into a separate file, ledgerpartial.cpp, and the menu wires them in place of the notYet placeholders. They need some shared helpers. copyPositions(RecordSource&, RecordSource&) copies the current row between the live source and the VelaIdeiglData scratch source. reportPass(const PassResult&, bool tellNoRate) reports at the end of a pass, using the PassResult type from storage/ledgerpasses.h, which is why that header is now included. The report counts the rows that could not be saved and, when asked, the rows whose gross amounts stayed the same because their VAT field is empty. afterPass(int) requeries and returns to the position remembered before the pass.

Partial settlement can change many rows, so the currency totals get recomputed more often. Right now GroupedSum takes the rows of any part, which likely forces an OR scan. I am adding an optional currencyWhere_ member to the window that holds a where covering every part's rows. setTotals sets it to the partial filter, on the assumption that the gross rows of a filter are a subset of its partial rows. showCurrencyTotals then passes it to setSum.

Because setSum gains its new parameter before caseBlind, any other caller that passes caseBlind by position has to be checked. Tests should pin down two things. The per-currency totals must match with and without the where. The pass reports must give the right counts of unsaved rows and rows without a VAT rate.